New and Save as miss older results whose step number is above 10000. These are step files, neutral files and fem or tool restart files. Such results are not found when the program checks for an existing family, so no question is asked. They are also not deleted, and stale results are left mixed with the new run. Every step number a member can carry should count.

Today result_order stops the step, neutral, fem_restart and tool_restart runs at a fixed 10000. Anything numbered above that falls outside the order. A member like fem20000.r3d or fem_99999.rst is never matched by results_exist or by the deletion in family order. A fresh New run with only high steps on disk asks nothing, and Continue from a selected step leaves later high-numbered restarts in place. I would rather not raise the number to some bigger literal, which would just move the gap. Instead I'll let the numbered runs go to sysio::any_number, meaning up to the highest step a member can carry. The process run keeps its 1 to 9. result_family enumerated every name from first to last. With an open upper bound that list would be enormous and pointless, and it only served as a look at coverage, so I drop it and its declaration. The header comment on result_order should say the runs go to the top step.

Tests should pin two things. Members like fem99999.r3d, fem12345.neu, tool_54321.rst and fem_10001.rst are deleted along with the low ones after Yes. A family holding only fem20000.r3d still raises the "New simulation..." box and gets deleted. Continuing from step 12 should keep fem12.r3d but delete fem_99999.rst.